Reading a gzip-compressed structure file currently has no ceiling on how much it may decompress to. A small crafted or corrupt file can expand a thousandfold or more and exhaust memory before anything reports a problem. Real structure files, even the largest mmCIF entries, decompress to at most a few hundred megabytes. Decompression should stop with a clear input error once the output passes a sensible maximum, and it should do so before that memory is actually allocated.

Today `gunzip` sizes the output buffer at about four times the compressed size, with `min_output_step` as a floor. It then loops over `inflate`, doubling `out` whenever less than `min_output_step` of free space remains. Nothing bounds that growth. The only exits are `Z_STREAM_END`, truncated input (`Z_BUF_ERROR` at the end of the data), or whatever other zlib errors the rest of the loop handles. A highly compressible stream therefore keeps doubling the string until allocation fails. I want a `limit` parameter that defaults to a header constant of 1 GiB, so existing callers keep their two-argument call and tests can pass a small limit.

Checking `used` against the limit after each step is not enough. The resize would still double `out` far past the limit before the check runs. So I cap the resize at `limit + min_output_step`: the buffer can only reach slightly beyond the limit, and `used > limit` then triggers an `InputError` naming the file and the limit. The initial sizing from `compressed.size()` stays as it is. The header comment should mention the new failure. A test should gunzip a stream that expands to just over a small limit and expect the error, and one that decompresses to exactly the limit should succeed, because the comparison is strictly greater-than. I should probably also check how `read_file_bytes` calls `gunzip`, so that it picks up the default.